After a row is deleted in the register and the user answers the prompt, the rows are re-read on the next event-loop turn. That can happen while the row's own read is still waiting for the archive, held by another process. The re-read, the move to the last row and the window resize should happen only once that wait is over.

Today dopoEliminazione queues a zero-delay QTimer::singleShot. The lambda calls Data1->refresh(), moves to the last row if the user chose the new row, then runs mostraRiga and adattaFinestra. A zero delay only waits for the current move or key to finish, not for an archive wait. If the read of the gone row is blocked on another process's lock, this refresh re-enters the database in the middle of that wait. I can wrap the body in vb::afterArchiveWait with an empty `what`, keeping `this` as context. That runs it at once when nothing waits, and otherwise once the wait ends.

The register is itself a modal window. Until now afterArchiveWait held its actions while any modal window was up, so they could not run under the register. The helper now records the modal that was up when each action was asked and runs the action under that same modal, which lets a register use it. I keep the outer singleShot so the original "after the move" ordering stays as it is. A test should check that keys typed during a wait in a modal register reach its box afterwards, and that a message opened during the wait can still be answered.